When the latest backup's database is damaged and a restore offers the backup before it, the message always calls that earlier backup "still there whole". That holds only if its files were checked too. When only its database was checked, the wording overstates what is known. The offer should say exactly what was verified, in the error text and in each front end's sentence.

Today `previousBackupAt` returns an `EarlierBackup` holding only the generation and `createdAt`. The `EarlierBackupAvailable` message always ends with "is still there whole and can be restored instead". The file check inside `previousBackupAt` probably runs only when a `readWhole` reader is supplied. When the latest database can't be read, its file list is unknown, so nothing beyond the earlier database gets checked, yet the text still says "whole". I'll add a `whole` flag to `EarlierBackup`, set from `readWhole != nullptr`. That ties the flag to whether the files were actually read back, and it avoids guessing from the manifest.

The exception text should claim only the weaker fact that the database opens and matches. `earlierBackupSentence` should say "whole" only when the flag is set. The header comments and the kxctl usage text need the same softer wording. Tests should cover a corrupted latest database, checking that the exception offers generation 1 with `whole` false, and both sentence forms.